The baseline triangle frame draws with client-side arrays and the fixed-function pipeline, and the game does not render that way. The comparison against the game is therefore skewed. Render the same triangles from GPU-resident vertex data with a minimal shader, so the baseline measures a fair best case.

BaselineTriangleFrame currently takes 24-byte vertices (x, y, z, BGRA colour, u, v). It draws them through client-side arrays and the fixed-function pipeline, using one 64 x 64 texture in modulate mode, and then swaps. Client-side arrays send the whole vertex array across on every draw. Fixed function is also a different path from the shader pipeline the game probably uses. So the timings mix upload cost and an older pipeline into what is meant to be a bare-minimum reference. I'll move the data into a vertex buffer object and draw it with a tiny shader that multiplies colour by texel. That keeps the visual result of modulate while matching a modern path.

The vertex data is uploaded only once, on the first call with a given array, so later frames measure drawing alone. That needs a cached pointer or buffer. If a different array is passed, it has to be detected and re-uploaded. The shader and buffer must be freed in BaselineClose. The BGRA attribute needs a normalized byte format. A test should check that repeated frames with the same array do not re-upload, and that a new array does trigger an upload.